Two faults in the program list come back after restarts or in daily use. First, if the user drags the Name column (or any column) wider than a saved layout allows, that width cannot be saved, and at the next start the whole column layout (order, visibility, sort) falls back to the defaults. The widest allowed width should be kept instead, with the rest of the layout intact. Second, after Ctrl+Tab or Shift+F10 the list can keep acting as if a key were held. Clicks then no longer refresh the detail panes until some later key release.

Saving the layout copies each column's width as it is into its CProgramListColumn definition. The class caps widths at kMaxWidth (1599). A Name column dragged to 1700 therefore holds a width the saved layout cannot take. That probably leaves the column unsaved, and the restore then rejects the layout as a whole. The smallest fix is to clamp the width with std::min against kMaxWidth in SaveColumnState. Raising the limit would only move the edge, and refusing the drag would fight the list control. kMaxWidth needs to be constexpr so that std::min can take it by reference without an out-of-class definition. In SavedLayoutComesBackAfterARestart I set column 0 to 1700 just before SaveLayout. After the restart the test should check that the width is exactly kMaxWidth, and that the moved columns, the visible publisher column and the sort all survive.

The report control sets m_bKeyDown on WM_KEYDOWN and clears it only on WM_KEYUP. While the flag is set, detail refreshes wait for the key's release. If focus leaves the list with Ctrl still down, or a context menu swallows the Shift release, the flag stays set and every later selection waits. I could ask GetKeyState at refresh time, but the tests drive the list with synthetic messages, and the real keyboard state would not match them. It is simpler to say that losing focus, or a left or right mouse button press, means no key is held in the list. So WM_KILLFOCUS, WM_RBUTTONDOWN and WM_LBUTTONDOWN all clear the flag.

The test extends HeldArrowKeysRefreshTheDetailsOnceOnRelease. It first checks that the plain selection of alpha refreshed once. For the focus case, it sends a Ctrl keydown, moves focus to the host and back, selects beta, and expects one refresh. The click case must go through the real mouse path, because SelectByKey never produces WM_LBUTTONDOWN. So the test sends a Shift keydown, finds the Name cell of gamma (row 3) with CellRect, and posts a button down and up inside it. It then waits until gamma has focus and expects exactly one refresh.

Separately, I am making the grid leave its image list to the caller. Without that, destroying the list could free an image list the caller still uses. A grid test should confirm that the image list is still valid after the grid's window is gone.